The About dialog's OEM link and window icon misbehave in several ways. Holding Enter or Space on the focused link opens a new browser for every key repeat. A partial repaint of the link, such as another window uncovering half of it, corrupts its dotted focus rectangle. If the applet is closed while the shell is still searching for a browser, the link then invalidates the whole desktop, and the trace log does not end on the exit. The small window icon is the large icon scaled down. Each of these should behave correctly and have a test that locks it in.

Today the link's OnPaint lets the static control paint through Default(), then opens its own window DC and XORs a focus rectangle over the whole text bounds. That DC is not clipped to the update region. On a full repaint the text is redrawn and the rectangle drawn once. On a partial repaint only part of the text is refreshed, but the XOR covers everything, so the part that was not repainted loses its rectangle. The fix is to paint into the BeginPaint DC: ask the static to draw itself with WM_PRINTCLIENT, then draw the focus rectangle on that same DC so both share one clip. I prefer this to invalidating the whole control on every paint, which would only mask the problem. Because paints now reach the control's procedure as WM_PRINTCLIENT, the PaintCounter in the other test file has to count those as well. The test should capture the focused pixels, repaint only a left strip, and expect identical pixels.

The key handling fires OnClicked on every WM_KEYDOWN for Return or Space. An auto-repeating key therefore launches the browser again and again. The message-map entry for key-down should pass the flags through so KF_REPEAT is visible to the handler. Enter then acts only on the first down, and Space follows push-button behaviour: it arms on key-down and fires on key-up. That needs a key-up handler and a pressed flag, and OnKillFocus must clear the flag so focus leaving mid-press does not fire later. The test fixture's PressKey posts one down and one up. I'm splitting it into a key-down with a repeat count, which posts repeats with bit 30 set, and a separate key-up. The test holds Enter with four repeats and expects one open. It then holds Space with four repeats and expects no new open until the key comes up.

The shell's browser lookup pumps sent messages, so a WM_CLOSE can destroy the dialog while LaunchUrl is still running. Back in OnClicked, m_hWnd may then be null, and InvalidateRect with a null window repaints the desktop. I'll guard that call, and pass the window to LaunchUrl so it can tell whether the window still exists. To test this, FakeShell::OpenWithShell gets a hook that runs inside the open. The test closes the dialog there, clicks the link, and checks that the window is gone and the last trace is "EXIT VELMO". Nothing should be logged after the applet has exited.

For the icon, the current test demands that WM_GETICON ICON_SMALL return the same handle as the drag icon, which enshrines the scaled-down large icon. The test should instead check that the small icon shows IDI_STATUS_ENABLED at SM_CXSMICON by SM_CYSMICON for the window's DPI. It gets those from WindowDpi and SystemMetricForDpi, so the test needs ui/dpi.h. The dialog's icon setup probably has to change to load a separate small icon at that size; I still need to check where it is set.